The record reader tests and the record reader fuzz target each define their own byte source that hands out a file in small pieces. The two copies are nearly identical and can drift apart. Both should use one shared piece-by-piece source so they stay in step.

Today the record reader test file has a PieceSource that copies with std::copy_n. The fuzz target has its own PieceSource that copies with std::memcpy. Both cap each read at the smallest of the buffer size, the piece size and the bytes left, and both drop that prefix from the view they hold. The behaviour is the same, but a change to one would not reach the other, and the fuzzer's claim to agree with the tests rests on the two staying alike. I'll move the class into a shared header in the tests' fields folder, in a test namespace under torva::fields, and have both files pull it in with a using declaration.

The fuzz target no longer needs <span> itself once its class is gone. The shared header has to include its own dependencies, including the ByteSource declaration. I still need to check whether the fuzz build can reach the tests' include path. No new test is needed. The existing reads through small buffers and in pieces of any size should pass unchanged, and that is the evidence the shared class behaves as both old copies did.